When the program exits, the main window and its helper objects stay alive until the very end of runWindow. That is after the program's own work folder has already been released. Work the window started, such as finding beats, can still be running or cleaning up while its files are being deleted underneath it. The window's own work should finish first, before the work folder goes away and before the program waits on the remaining background tasks.

Right now runWindow builds the MainWindow, attaches the information window, shows it, and sets up InterruptExit, all at function scope. It then starts BackgroundTasks and runs app.exec(). When the event loop returns, releaseOwnWorkFolder() runs and tasks.waitUntilDone() is called with a 500 ms limit. Only after that do the window and everything it owns get destroyed. So anything the window owns, like a beat-finding job, probably outlives the folder its files live in.

The fix is to put the window, the interrupt handler, the start of the tasks and the exec call into an inner scope. The window is then destroyed before releaseOwnWorkFolder(). BackgroundTasks and the code variable have to be declared before that scope, because both are still needed after it for the wait and the return value. This is better than destroying the window by hand or holding it in a pointer, because ordinary scope order gives the guarantee on every path. That includes the path where tasks.start fails and only the error message is shown. InterruptExit refers to the window, so it should be destroyed first; putting it later in the same scope does that. I should still check that MainWindow's destructor actually stops its own jobs. A test should check that a window job's files are gone only after the job has ended.